The discovery probe keeps its own private copy of the helper that turns an interface address into dotted decimal text, and it takes the "are we inside a test's named network namespace" check from the test support code. The probe's output should use the same address formatting as the interface listing, and it should rely on the namespace check that devsim itself uses. That way the two cannot drift apart.

Right now discovery_probe defines an anonymous-namespace `dotted(ULONG)` that wraps `inet_ntoa`. The interfaces module has an identical helper hidden in its own anonymous namespace. The probe also calls `vsptest::inNamedNetworkNamespace()` from the support library's named_netns header. devsim keeps a declaration with the same name in its discovery header. So the /run/netns check has two homes and the address formatting has two copies.

I'm making the interfaces helper public as `discovery::DottedAddress`, declared in the interfaces header and used by both `InterfaceListText` and the probe's record lines. The record format stays as it is: tab-separated ip, interface address, unreachable flag and duplicate flag. The namespace check moves into devsim as `devsim::inNamedNetworkNamespace` with its own header. I'm not having devsim include the test support code, because the devsim side is what decides whether to listen beyond loopback. The other users have to follow this move: search_window_probe, the devsim discovery header that now drops its declaration, and the build files, which probably need the source moved between targets. A test should check that the probe's record lines still show interface addresses in dotted form, and that the probe still refuses to run outside a named namespace.